CLEAR always wipes the depth buffer as well as colour, even in frames that only draw 2D and never touch depth. That is wasted GPU work on every such frame. Depth should be cleared only when something may actually use it. Any 3D drawn after CLEAR must still never see old depth: in later frames, after RENDER, or through a called list.

Right now clear() calls flush_sprites and then glClear on both colour and depth. 2D drawing runs with depth testing off, since enter_2d turns it off, so a purely 2D frame pays for a depth clear it never needs. My plan is for CLEAR to clear only colour and mark the depth clear as owed in DisplayState. flush_sprites already runs before every GL-touching engine call, so it also pays the owed clear. A new draw_queued_sprites drains the quads alone, for CLEAR, RENDER and enter_2d, which draw nothing depth-tested right after. The 2D paths use flush_2d_sprites, which pays the debt only if GL_DEPTH_TEST is somehow on.

There are edge cases. While a list is being recorded (qrlbeginlist == 1), the full clear has to stay inside the list. init_opengl and close_display reset the flag. After a swap the depth contents are undefined, and the debt still carries into the next frame. A test should draw a near plane, then CLEAR, optional sprites, RENDER or CALL_LIST, then a far plane, and check that the far plane shows.